Starting up, the programs read the font configuration on a background thread while the main thread keeps changing environment variables. Fontconfig reads the environment as it works, so the two can race. Font setup should never overlap those changes, and batch workers should still inherit an already-read configuration.

Today `FontConfigPreload` starts a `std::thread` running `FcInit()` as soon as `main` begins. It falls back quietly if no thread can be created, and `wait()` joins the thread before Qt needs a font. In the meantime the main thread calls `noSessionBusLaunch()`, which does `setenv` of `DBUS_SESSION_BUS_ADDRESS`, and probably other code that touches the environment, such as `takeBackRuntimeFolder` and Qt's own startup. Fontconfig reading the environment on one thread while another writes it is a race. I could try to move every environment write ahead of the thread, but I cannot promise that for Qt's internals, so the overlap itself has to go.

I am replacing the class with a plain `loadFontConfiguration()` that calls `FcInit()` directly. I only call it in the batch path, just before `render::runBatch`, because there the forked workers gain by inheriting the configuration. I expect the process to have one thread at that point, but that needs a check. The chart and GUI paths drop preloading and let Qt read the configuration itself. The `<thread>` and `<system_error>` includes go, and the header comment has to say the call is only allowed while single-threaded. Tests should confirm that batch workers still render text correctly and that no extra thread exists at startup.